In the table view, column widths are fitted to their contents only once, for the first folder shown. If I enter a folder whose type names or dates are longer, those columns stay narrow and the text gets cut off. Each folder should widen columns to fit what it shows, while columns I have dragged by hand keep their width.

Right now the modelReset handler calls sizeColumnsToContents only while columnsSized_ is false, and that flag gets set on the first call. Each column's width is then the larger of its current width and its content-fitted width, with the content width capped at kWidest. After the first folder, later folders never widen a column. Since the current width already acts as the minimum, running this on every non-empty reset with a visible table only ever grows columns, which is what I want. I'll rename the function to match.

Dropping the flag would also wipe out widths the user dragged, so I'll track those columns. A sectionResized connection adds the column to a set, except while my own resizing is running, which I mark with a guard bool. The resize pass then skips columns in that set. The test enters "docs" and checks that column 2 (type) of the active QTreeView is wider than the horizontalAdvance of every type string shown there.